The code that opens a raw TCP connection to the loopback server, optionally from a chosen 127.x address, is written out twice: once in the benchmark helper `connect_to` and once in the blocking line client's constructor. The two copies can drift apart, and neither checks that `socket()` succeeded. A single shared connection routine is wanted that both callers use.

Right now `bench::connect_to` creates a socket and, if `from` is given, binds it to that address. It then connects to port on `INADDR_LOOPBACK`, sets a 5 s `SO_RCVTIMEO`, and returns -1 when bind or connect fails. `LineClient`'s constructor repeats the same bind and connect steps, throws `runtime_error` instead of returning -1, and then sets `TCP_NODELAY`. Neither copy looks at the result of `socket()`. I'll move the shared steps into one `connect_loopback` beside `LineClient`. It checks the socket fd, returns -1 on bind or connect failure, and carries the 127.0.0.0/8 note.

Each caller keeps only what is its own. `connect_to` keeps the receive timeout and `LineClient` keeps `TCP_NODELAY`. Since the helper reports failure as -1, `LineClient` can no longer tell bind failure from connect failure, so its exception becomes one message: "connect", plus " from <addr>" when `from` is set. I'm fine losing that detail. Tests should cover three cases: a successful connect from the default address and from a chosen 127.x address, -1 from `connect_to` when nothing listens, and an exception from `LineClient` in that same case.